The install file-system abstraction (`InstallFs` and `real_install_fs`) lives in the install module, yet the runtime store depends on it too. That makes the runtime cache reach into install internals just to write files. Move it into its own shared home for stored-file access, so both the install and runtime stores depend on a neutral layer instead of on each other.

Right now the runtime store header includes "install/install_fs.hpp". It holds a `std::shared_ptr<const install::InstallFs>` and exposes it through `file_system()`. So anything that only wants runtimes still pulls in the install namespace. The install store, the artifact staging functions (`stage_artifact_file`, `commit_staged_file`) and `commit_record_file` all take `InstallFs` unqualified, because they sit inside `launcher_core::install`. The type itself is generic: a file layer plus slots such as `install_fs_write_under`. It belongs beside the other shared building blocks, not under install.

I'll move the header into a `stored_files` module. In the runtime store I'll switch the include and qualify `fs_` and `file_system()` with `stored_files::`. Inside the install code I qualify `stored_files::InstallFs` explicitly. A namespace alias or using-declaration in install would hide where the type lives. Calls to `real_install_fs` need the `stored_files::` prefix too. The test fixtures that build an install fs change the same way, and the sha256 header appears to move to `crypto` in the same pass. Every other includer of the old header still needs a look. Behaviour should not change at all, so the existing install, staging and runtime-store tests still passing is the check. A build with the old header gone proves nothing still reaches for it.